The curve form's Save and Export buttons, and the shared file commands behind them, report results through a coordinates-only outcome enum. The reason for a silent open failure is kept apart from that enum. I want these commands to report results the same way as the rest of the program, with the failure reason carried in the result itself, so batch mode can use them directly.

Right now SaveParameters and ExportStakeRows return coordinates::FileCommandOutcome, and OpenParameters carries one in OpenedParameters; the enum has four values: Done, Cancelled, Refused and Failed. OpenedParameters keeps a separate error string that is filled only when the outcome is Failed, either from the Read error or from "文件不完整". TextFileStore is also declared here, and its Write returns a bool with an out-parameter. Since survey::Outcome exists with Done, Cancelled, Refused and Failed(reason), I'll drop the local enum and the error field. The reason then travels inside Failed. TextFileStore becomes an alias of survey::TextFileStore, whose Write returns an Outcome, so WriteWithMessages shows written.error. I'm keeping the alias rather than renaming TextFileStore at every use, which keeps the change small.

CurveForm's SaveParameters and ExportGrid declarations and definitions have to follow the new return type. Its OpenParameters check becomes a comparison against survey::Outcome::Status::Done. The straight-line form and batch callers that read opened.error probably need the same update and should be checked. Tests should pin these cases: a cancelled dialog gives Cancelled with no message shown; a write failure gives Refused and shows the reason; an unreadable file or an incomplete file gives Failed with the reason and shows nothing; a wrong header gives Refused.